GCC 12 gives a false warning on the /proc/stat fixture text builder in the test helpers, caused by concatenating string literals with std::string. This breaks or clutters builds that treat warnings seriously. The helper should build the same text, byte for byte, without setting off the warning. The tests that use it should keep passing unchanged.

procStatText builds a fake /proc/stat. It starts with an aggregate "cpu  " line, then adds one "cpuN" line per CPU with four counters derived from `base`, then a long "intr" line of 2000 values, then the ctxt, btime, processes, procs_running, procs_blocked and softirq lines. Each per-CPU line and the first line are built from expressions such as `"cpu" + std::to_string(n) + " " + ...`, where a literal is added to a temporary string. GCC 12 reports a spurious diagnostic on that "literal" + string pattern. The code is correct, but the warning is noise, and under -Werror it fails the build.

I'd rather not suppress the warning with pragmas. Rewriting the builder to call std::string::append in a chain avoids the operator+ temporaries altogether. For the four counters, a small range-for over an initializer list keeps the order base*3, base, base*2, base*40 and puts a single space before each, so the output doesn't change. The intr loop gets the same append treatment. The lines that only do `text +=` with a plain literal can stay as they are. I'll leave a short comment saying why the code is written this way, so nobody "simplifies" it back. The existing sampler tests that parse this text are the check: their expected usages must stay the same.